The host caches the archive it read from pellam.json and trusts that cache for as long as the file keeps the same size, modification and creation times and identity. Another program can edit the file in place while keeping its size and modification time, for example with cp -p, rsync -t or touch -r. When that happens, the host keeps serving the stale records, and a later command can save over the other program's edit. The host should notice such edits and never save a change over a file other than the one the change was made on. The command should run again on the file as it now is, and if the file keeps changing, the host should report a clear save failure.

Today `current()` takes an `Identity` and serves `cachedArchive_` (or rethrows `cachedFailure_`) whenever it equals `cachedIdentity_`. `Identity` holds existence, mode, modification time and creation time. Users can set all of these back, so an in-place edit that restores them looks like the file we read. The request processor's `commit` also stages the answer under `store_.diskState()`, which is whatever is on disk at staging time, not the file the command actually ran on. `write` does not check that it is replacing the file the change came from.

The one time no user can set back is the status change time, so I'll add `changed` to `Identity`. That alone is not enough. A write that lands within the same clock tick as our observation can leave the change time identical. So I record the wall clock just before taking the identity, in a small `Observed` struct. While that moment lies less than a tick after the change time, or before it if the clock stands behind it, `mayChangeUnseen` says the identity proves nothing yet. In that case `confirmCached` compares the content digest against `cachedState_` and checks that the identity still matches. Once the tick is over by the time of that read, it stops comparing. I'd rather not compare the bytes on every call: that costs a full read per command, and the identity is conclusive once the tick has passed. For the tick I'll use 100 ms where the change time has fractions of a second, and 2 s where it has whole seconds only (FAT keeps even seconds). Only an archive in memory needs the byte check, since only it can be served stale or saved over an edit. A cached failure stays refused as it stands. If there is no `cachedState_`, or the read throws, the cache is not trusted and the caller reads again.

Other pieces have to follow. `write` must refuse with a `DataFileChangedError` when the file is no longer the one read. A new `unchangedOnDisk()` lets the caller compare bytes first where the identity cannot tell. `stateRead()` gives the token of the file the change was made on, and the staged name in the outbox uses it in place of `diskState()`. I'll update the outbox comment to match. `commit` returns whether it is done. On a changed file it forgets the store, discards anything already staged, and the command runs again, up to `kRunsOnAChangingDataFile` (3) runs. After the last run it answers `save_failed` and saves nothing.

Tests should pin down four things. An in-place edit that keeps the size and times makes a save for the known file replace nothing and say so. Creating the file where there was none counts as a change too. A fresh file is re-compared by bytes rather than trusted. A file that changes on every run ends in the save failure with nothing written.